When a cell moves or an animation frame runs, the window is asked to repaint many rectangles at once, and each request is handled on its own. That piles up work in the event loop. Requests from any thread should be repainted together, covering exactly the same area. Cells created before the window first appears must still accept input once it is shown.

Today `initConnections` links `sigUpdate` to `xupdate` with a queued connection. So every `postUpdate` posts its own event, and each one calls `update(rc)` and `queueInputRegion`. A burst of hundreds of rectangles means hundreds of queued calls. I could keep the connection and make `xupdate` accumulate, but every request would still post an event. Instead, `postUpdate` will append to a mutex-guarded vector and queue one `xupdatePending` call only when the vector goes from empty to one. That call swaps the vector out, unites the rectangles and updates once. Uniting one rectangle at a time into a growing region costs time in the region's size for each step, so I unite by halving. `postUpdate` still emits `sigUpdate`, so other listeners keep it.

Before the first show the toolkit drops repaints of a hidden window, and the show paints everything. So I keep nothing until an atomic flag is set. That flag means `queueInputRegion` never runs for cells made before showing. The first `showEvent` therefore queues it.

Tests should check:
- No paint happens before the show.
- The first show paints the whole rect.
- The painted region equals exactly what was asked, including a request posted from a worker thread.
- A 300-rect burst paints the asked area clipped to the window.
- The X11 input shape covers cells added before the first show.